Applicants can now carry stored CV documents, but clearing out an applicant leaves those documents behind. Wiping a reused or stale applicant id, or deleting an applicant, should also remove that applicant's documents, so no orphaned files stay attached to an id that gets taken again.

Diccionario::LimpiarPostulante clears an applicant's id by queueing a "delete from %1 where postulante = ?" for each detail table in a fixed list: nvx_d_idiomas, nvx_d_experiencia, nvx_d_interes and nvx_d_formacion. A new nvx_d_documentos table, keyed by postulante, is being created by the schema upgrade for both the file store and the server. It is missing from this list. If an id is cleaned and then reused, the old CV would still hang off the new applicant. I add nvx_d_documentos to the list. It then goes through the same encolar path inside the same transaction and is confirmed with the rest, so I don't write a separate statement.

cPostulante::eliminar keeps its own separate table list and needs the same addition. I should check for any other per-applicant table lists that could also drift. A test should store a document for an id, clean that id, and check that no nvx_d_documentos row is left for it.